The provider header only describes the native date, time and timestamp layouts in comments. As a result, every converter, test and benchmark declares its own matching struct. These copies can silently drift from the documented layout. Callers and tests need one shared, named definition of each record whose size is checked at build time.

In this token test, ValueTextsByType builds its date, timestamp and out-of-range date values from anonymous local structs. Those structs only copy the field layout that the KEL_DT_DATE and KEL_DT_TIMESTAMP comments describe. The converter, hash tests, age tests and benchmark each keep their own copy as well. Because of this, one wrong field width would pass unnoticed in one place while the others stay correct. I am putting KELDate, KELTime and KELTimestamp into the provider header next to RowSet. The type comments will point at these records. A C-compatible size check will pin them at 6, 6 and 16 bytes.

In this test I replace the local structs with the header records and keep the same initialiser values. That includes the 2024-13-40 date, which is meant to be displayed as it is. The renamed fraction field does not matter here because the initialisation is positional. The expected texts should still match exactly, which shows the layout has not changed.